The starter-post notification shows the thread title exactly as the forum stores it, so HTML tags and entities such as &amp; or &lt;b&gt; appear raw in the summary. The title should be cleaned the same way as the newest post's text: tags dropped, entities decoded exactly once, and no stray space where an inline tag such as <b> sat inside a word.

The post excerpt in the notification already loses its markup, has its entities read and is cut after 60 characters. The title, though, probably goes into the "「…」楼主发了 N 条新帖" summary untouched. The current test only uses a plain title, so nothing catches it. The fix is to run the title through the same cleanup the post text uses, not to write a separate one, so the two cannot drift apart. The order matters. Tags must be stripped before entities are decoded, and decoding must happen only once. That way "&lt;b&gt;" becomes the literal text "<b>" and is not then removed as a tag, and "&amp;" becomes "&" rather than being decoded further. Real tags like <font color=red> and </font> disappear. An inline tag must not leave a space, so "重仓<font…>!</font>" reads "重仓!". I suspect the shared cleanup currently puts a space in place of every tag, which would split "买<b>入</b>" into "买 入".

The paragraph break between the two <P> blocks should still give a single space, as the expected "买入&amp;持有 " plus the 涨 run shows. The post excerpt stays cut at 54 of the 涨 characters plus "…". I'll extend the test with a title that mixes entities, an escaped tag and a real inline tag, and add an inline <b> inside the post. I'll then check the exact summary "平安&五粮液 <b>重仓!" and the unchanged post excerpt.